Blitting an image onto itself, for example scrolling a region of a buffer, can produce wrong pixels when the source and destination areas overlap. The row routines are being reworked for speed, and their contract changes so that a row's source and destination may no longer overlap. Self-blits still need to give the same result as copying from an untouched snapshot of the source, whichever direction the area moves.

DrawRows walks rows top to bottom and hands each destination row, with its source row from SourceRows, to BlitRows::Blit. The row header used to promise that source and destination could be the same row, and the opaque-dest path used memmove to honour that. The reworked row functions use std::copy_n and vector loads, so the header now says the two must not overlap. Overlap has two sources. Within one row, a horizontal shift of the same image aliases the row. Across rows, moving the area downward means going top-down overwrites source rows before they are read. When &src == &dst, I walk rows bottom-up if dstY > srcY. I also copy each source row into a thread_local scratch vector, which covers the horizontal case without restoring memmove semantics in every kernel. The run-length pointer still indexes src's alpha data by sy. That data is not redrawn here, so it probably stays valid.

I also pick the row function once with BlitRows::Select(op), not once per row. Tests should cover self-blits shifted up, down, left, right and diagonally, with every BlitOp, comparing the result against a blit from a separate copy of the image.